The response-head classifier decides by searching the lower-cased head for text like "200 ok" or "404". A header value holding "404" (an id such as 14045) makes an error look like a forbidden page. A bare "HTTP/1.1 200" with no reason phrase is not taken as success. Header values can be picked up from the wrong line, such as X-Content-Length. Bodies in a content coding we cannot undo, or sent chunked, get stored as raw wire bytes. Status and headers should come from where HTTP puts them, and bodies we cannot decode should be refused with a clear message.

Right now `ParseResponseHead` lower-cases the head and runs substring tests in a fixed order: "206 partial content", then "200 ok", then "302", then "404"/"403", then anything else. Its own tests pin this down. One asserts that a 500 with `X-Id: 14045` comes out as forbidden, and another relies on "200 ok" appearing in the text. This breaks in both directions. Digits in any header value or in the reason phrase can change the answer. A legitimate "HTTP/1.1 200" with no phrase, or with "Fine", fails. I want the code to come from the status line and nowhere else.

I could tighten the substrings, for example by anchoring them at the head's start. That still mixes reason-phrase text into the decision. It also cannot cope with optional phrases or extra blanks. So I will add a small `StatusCodeOf` that reads the first line. It needs the HTTP version token in either case, then blanks, then exactly three digits, then the end of the line or a blank. If the first line is not a status line, it returns nothing. `ParseResponseHead` will switch on that code in the same precedence: 206, 200, 302, 404/403, else. Cases to pin down: "HTTP/1.1  200" with two blanks passes. "HTTP/1.1 2000", "HTTP/1.1 20", "HTTP/1.1", an empty head, "200 OK" and an HTML fragment all fail as `TS_FAILED` without proceeding. A 500 whose phrase reads "Error 200 OK" stays a failure.

The same substring habit affects header values. `Content-Length` must come from a line that begins with that key, not from `X-Content-Length`. `last-modified:` appearing inside another header's value must not set `last_modified_sent`. A 302 with only `X-Old-Location` has no location and stays `TS_BAD_RESPONSE`. `UnsatisfiableRangeTotal` should also use the real status code, so "200 OK 416" does not count as a 416.

Codings need the biggest change. `BodyEncodingOf` already returns `kUnknown` for br, but nothing refuses such a body, so it lands on disk still compressed. I will move `BodyEncoding` up in the header and add `encoding` to `HeadVerdict`. Then `ParseResponseHead` can refuse `kUnknown` with "対応していない圧縮形式です。". Unknown should cover any unsupported coding and also more than one real coding, because we only undo one layer: "gzip, gzip", "gzip,deflate", and two `Content-Encoding` lines all count. Identity entries are ignored, so "identity, gzip " is just gzip.

Transfer-Encoding gets the same treatment through a new `BodyFraming` and `BodyFramingOf`. Chunked (in any case) becomes `kChunked`. Identity or no header means read until the server closes. Anything else is unknown, including "gzip, chunked", "chunked, chunked" and "foo", and is refused with "対応していない転送形式です。HTTP違反。". When chunked, `expected_size` must be 0 even if a Content-Length is present, because the chunks carry the length.

On the transfer side, `HandleHead` should take its decoder coding from `verdict.encoding` instead of calling `BodyEncodingOf` again. For a chunked framing it should set up a chunk decoder. `WriteBody` then has to strip the framing before decoding and count received bytes as the coded body without the chunk headers. The transfer also needs a way to tell that the body ended by its own framing before the server closed. I still need to check how the read loop uses that signal. The tests here cover the classifier, the status-code reader and the encoding and framing readers.